The WriteVm001Fields call in the default-alarm-record test lists its field pairs one per line, so it takes about ten lines for what is a simple fixture. Make the call compact and readable, and keep the hand layout from being reflowed by the formatter, without changing what the test writes or checks.

Right now the formatter lays out the ASSERT_TRUE(WriteVm001Fields(...)) call with each field pair on its own line: T02, T30, T31, T41, T58, T59, T65 and T99. The fixture data is simple key/value text, and stretching it down the page hides the part of the test that matters, which is the opening of VM001File and the checks on VM001Record. I want to pack several pairs onto each line. If I only reflow it by hand, the next formatter run puts it back. So I wrap the call in clang-format off/on guards, the same way the MJPEG frame-finder case table is being packed by hand. Turning formatting off for the whole file would be too broad, so the guards cover only this one call.

The arguments have to stay exactly as they are. That means path, record 5, the same pairs in the same order, the 250-character 'x' string for T41, and text_width. The test's behaviour does not change, so no new assertion is needed. It only has to compile and pass as before.